When a delimited file has no header row but some of its first-line cells are non-numeric, the first case is silently taken as the variable names and no warning is raised. Files whose data is written apart from the names, for example by R's write.foreign, often arrive this way. The reader should warn when the header row holds a number such as "1.5" or "-3", which looks like a value rather than a name. Whole numbers such as "2019" or "7" are common column names and should not trigger the warning.

Today Build only warns about a missing header when every cell of the header row parses as a number. If one cell is text and another is "1.5", nothing is said and the first case is lost as names. A warning that fired on any numeric cell would be noisy, because years and codes like "2019" or "7" are ordinary column names. So I'll narrow it to cells that ParseNumber accepts and that contain one of '.', 'e', 'E', '-' or '+', meaning a fraction, an exponent or a sign. This is a heuristic. A name like "e" or "x-y" won't match because it doesn't parse as a number, but a genuine header cell such as "1e3" would still warn. That is acceptable for a warning, as opposed to an error.

It belongs in a new else-branch after the all-numeric check, gated on plan.dialect.header. That way it never doubles the all-numeric message, and it stays silent when the dialect already says there is no header. It quotes the first offending cell with QuoteCell and gives the same advice as the existing warning. Tests should cover four cases:
- a mixed header with "1.5" warns and names that cell;
- a header with "-3" warns;
- whole-number headers like "2019" do not warn;
- an all-numeric row still produces only the original message.